When a replay ends, the game-over frame still shows the game's own prompt offering a new game, which a replay never starts. Our "end of replay" line sits separately underneath it, so players see two conflicting instructions. That line also always says to press q, which means nothing on a gamepad. The end of a replay should show one line, in place of the game's offer, and it should name the right control for whichever input the player last used.

Right now `ReplayScreen::DrawOver` draws the title at `kTitleY`. Once `replay->Finished()`, it also draws the fixed `kLeaveHint` centred at `kLeaveHintY` (288), just below the game's last line. The game's continue prompt is left in place, so the frame offers a new game that the replay screen will never start. The hint is keyboard-only. A pad has no quit button, and for a pad user quitting goes through the menu's last row, so the pad text should say that start opens the menu. I am splitting the hint into a key version and a pad version, chosen by `host.PadLastUsed()`.

Drawing at another height is not enough. The game's prompt has to be replaced, which means wiping its whole row and then drawing ours. WatchScreen's pad line is shorter than the game's, so any leftover glyphs would otherwise show at the ends. `WatchScreen` needs exactly the same thing, so I am putting this into a shared `ReplaceContinuePrompt` helper in shell/ui instead of doing it in each screen. That also lets me drop `kLeaveHintY`. While I am here, I am switching to `host.Font()`, as the other screens do. I am also renaming the constructor parameter to `screenHost` so it no longer shadows the member `host`. A rendering test should draw a real game-over frame, apply the replacement, and compare that row with the same line drawn alone on black across the span of the game's prompt. Any pixel that differs means part of the old line survived. The test should also check that enough pixels are lit to show the line was actually drawn.